An entry whose identifier or value line is longer than the reader's buffer is invisible today. A lookup of its identifier fails as if it were absent, and an identifier line that itself overflows is not even recorded. Writing that identifier behaves inconsistently: direct mode replaces the entry in place, but cached mode moves it to the end of the file. Such entries should read like any other, with the identifier and value cut to their fields. Writes of other entries must still put their original lines back unchanged, and a write of the entry itself must replace it where it stands in both modes.

Today `ENTRY_READER::next` returns `ENTRY_LONG` for an entry whose line reaches `LINE_SIZE` or whose value reaches `CONFIG_VALUE_SIZE`. It copies the identifier only when the identifier line fits; otherwise the identifier is left empty. `read_table` then deletes the entry and keeps only a `CONFIG_KEPT` holding the original text, the index of the entry that followed it (`before`) and that identifier. So a lookup cannot find the entry, and the tests expect the `<256>` result there. Because the entry takes no index, a write of its identifier cannot simply update it. Cached mode drops the kept text and appends a new entry at the end, while direct mode rewrites it in place. The two modes leave different files.

The cause is that a long entry is held apart from the table instead of being one of its entries. I want `next` to fill the entry with its fields cut to size on `ENTRY_LONG` as well. It would copy the identifier unconditionally through `copy_cut`, and put the value into `entry->value` as `readable_form(value, CONFIG_VALUE_SIZE - 1)`. It would still hand back the whole original lines in `*whole`. `read_table` then pushes every `ENTRY_READ` or `ENTRY_LONG` entry and gives it the next index. For a long entry it also records a `CONFIG_KEPT` carrying that same index and the text. `before` and `id` go away.

I could instead keep the current separation and teach cached mode to remember where a long entry sat, so its replacement lands in place. That would keep two code paths for lookups and writes, and still leave the entry unreadable. Making it a real entry means lookup, in-place update and ordering all follow the normal path. The kept text then only answers one question: when the writer emits an unchanged entry, does it have original lines to put back? `kept` stays in file order and its indices only grow, so a `std::lower_bound` lookup by index (`kept_lines`) is enough. When the entry is the changed one, the writer must emit the new value and skip the kept text. The writer and the cached-mode write path still need a look to make sure nothing relies on the old `before` or `id`.

Edge cases. An identifier line of 300 or of 1 MiB characters is now found by a lookup of its first 79 characters, which is probably `CONFIG_ID_SIZE - 1`. A value of 256 or 300 characters reads as its first 255. A value of wide characters reads in the reader's readable form, cut to the field. The `lost` flag for lines at or past `CONFIG_KEEP_LIMIT` should stay as it is. A long identifier without a value at the end of the file is still unread tail, not an entry.

The comments on `ENTRY_READER::next`, on `CONFIG_KEPT` and on the `kept` member need rewording. They should say the entry is read cut to its fields and its lines are kept for a write to put back.

In the test of long lines, the expected lookup results become the cut values, and the long-identifier cases look up the cut identifier. The 1 MiB identifier uses 'i' so the same 79-character lookup applies. The case at the end without a value uses "colour" followed by 300 characters. It probably checks that such a tail is neither matched as `colour` nor disturbed. After the writes, a fresh reader should give the same lookup. The replacement test should expect the identical in-place result in both modes, then read back "red".